Since the canvas can be shown larger than 1x, mouse input no longer lines up with it. Clicks, drags and wheel turns are reported in plain window coordinates, so at 2x or more they land on the wrong canvas pixel, and points beside the canvas are off too. Every mouse position should count in the canvas's own pixels at its current scale. Separately, Ctrl+Z and Ctrl+Y always roll screens back and forward, even while typing in a text box. An editable box with its own typing to undo or redo should keep those keys, as text boxes do everywhere else on the desktop.

Today `PreTranslateMessage` catches Ctrl+Z and the redo key before anything else sees them. It sends `ID_EDIT_UNDO` or `ID_EDIT_REDO` and reports the key as used, whatever widget has focus. The comment there explains why: a text box that undid its own typing on Ctrl+Z could not get it back with Ctrl+Y. That argument only holds while the box has nothing of its own to undo or redo. Once the user has typed into a box, taking the key away from it breaks what every desktop user expects.

The fix is to look at the target first. If it is a `QLineEdit` that is not read-only and reports `isUndoAvailable()` for Ctrl+Z, or `isRedoAvailable()` for the redo key, I return false and the box handles the key itself. In every other case I keep the current behaviour. A read-only box, a box whose undo stack is empty, and any other widget all still roll a screen back or forward, and the key is still used up. That way the old worry about an undo that cannot be redone is still covered. I check each key against its own availability rather than testing only whether the box has focus. Otherwise an empty box would swallow the screen rollback for no reason.

On the mouse side, `ForwardMouse` and `wheelEvent` pass the dialog's own coordinates through `ToMouseInput` and hand them straight to `ClientMouse`. That was fine when the canvas was always 1x at a fixed spot. Now `LayOutControls` sizes the canvas by `CanvasFactor()`, and `m_client` sits below a menu bar of variable height. Raw positions no longer match canvas pixels.

I also want events that arrive at `m_client` itself handled there, in its own coordinates. So `eventFilter` will catch press, release, move and wheel events on `m_client` while a canvas exists and pass them to a new `ClientAreaMouse`. That function converts them with `m_client` as the reference. It then maps the point through `m_canvas->ClientPointAt(at - m_canvas->pos())`, calls `ClientMouse` and repaints. If `ToMouseInput` declines the event, the function returns false and the event goes on as usual. The dialog-level handlers get the same mapping, so a position sent to the dialog counts the same way as one from the client area. `ClientPointAt` is meant to scale points beside the canvas too, so controls and margins around it report in consistent units. I could instead rescale inside `ClientMouse`. But the position is only meaningful relative to the widget that received the event, so the conversion belongs where the event comes in.

A few things still need checking. The filter has to actually be installed on `m_client`, and `m_client` probably needs mouse tracking for button-less moves to arrive. I should check that `ToMouseInput` has a wheel overload taking a widget pair like the mouse one. I need the `QMouseEvent`, `QWheelEvent` and `QLineEdit` includes. I also need to make sure an event handled in the filter does not reach the dialog's handlers a second time.

Tests should pin down several cases. At 1x, a click maps to the same canvas pixel as before. At 2x or more, a click on a given screen spot maps to the pixel `ClientPointAt` gives for it. Wheel events follow the same mapping. On the keyboard side: Ctrl+Z in an editable line edit with typed text undoes the text and leaves screens alone, and Ctrl+Y then redoes it. Ctrl+Z in an empty or read-only box still rolls back a screen and the box's text does not change.